The source tree is organised in a confusing way. Fingerprinting and warm-index code sits under "artifacts", and command-line, configuration and output code sits in one catch-all "shell" directory. Contributors cannot tell where things belong. The headers should be grouped by concern instead, and nothing should change behaviourally.

This file pulls its fingerprint and warm-index headers from "artifacts/". It pulls diagnostics, not_available, output, usage_errors and state_dir from "shell/". The headers are being regrouped by concern. Fingerprint code moves to "fingerprint/" and the warm index to "warm/". Diagnostics and state_dir become "config/", output becomes "output/", and the user-facing pieces (not_available, usage_errors) become "cli/". The other translation units and tests are being moved the same way, including the verb files now under "cli/". So here I only rewrite the include paths to the new locations. The platform includes and the namespace body are left alone.

I am not adding forwarding headers at the old paths. Leftover shims would keep the "shell" grab-bag alive and hide stale includes. A clean break is better, because every stale path fails loudly at compile time. The build file's include directories and source lists probably need updating too, and I should check that. The real test is a full clean build plus the existing suite passing unchanged. A grep for any remaining "shell/" or "artifacts/fingerprint" includes would also confirm nothing was missed.